The test fixture class Desk, shared by the weighing-window tests, is declared in a roundabout way and has a few awkwardly wrapped declarations. The tests touching it are being reworked, so it should read as a plain, compact helper with no change in behaviour.

Desk is declared as a class that opens with a public section. Everything in it is public: the constructor that creates the installation for kDay, the helpers that insert villages and receipts, open(), the loaded flag, and the field<T>() lookup. The window tests reach into desk.env and desk.loaded directly. Declaring it as a struct says the same thing with less ceremony, and it keeps the same meaning because a struct's members are public by default.

While I'm in here, I'll join the template header of field() onto one line with its signature. I'll also fold the bound-values list in the village insert onto the line with the VALUES text. Neither touches behaviour, and both come down to formatting. Nothing else depends on Desk being a class rather than a struct. It's worth a quick check for any forward declaration spelled "class Desk" elsewhere, since a mismatch would only draw a warning on some compilers. The existing window tests exercise the fixture as they stand, so no new test is needed.